Several entries in the main menu's Regression and Model menus do nothing useful. Regression → Settings, Model → Build Macro Model and Model → Express Tables - Run Tabrun.bat are placeholders with no real action. Run Orb Model and Tables - Configure and Run have their behaviour written inline in the menu definition. These entries should do what their labels say, so users can change regression settings, build a macro model and run express tables from the menu. The model-related handlers should live with the model code, not in the menu builder.

In buildmainmenu, the Regression menu's Settings entry and the Model menu's "Build Macro Model" and "Express Tables - Run Tabrun.bat" entries are built with other(...). That helper probably routes to a generic or not-yet-implemented path. "Run &Orb Model" carries an inline lambda that opens ORYRunFm when Main.modelInterface is nonzero and otherwise calls notavailable("Run Orb Model"). "Tables - Configure and Run" inlines TablesFm().showModal(true). Because of those lambdas, this file includes oryrun.h and tables.h only to reach the forms.

Rather than write more inline lambdas here, I plan to bind these entries to named click handlers, RegresSettingsClick, ModelBuildClick, RunOrb1Click, Tables1Click and ExpressTables1Click, declared in models/modelmenu.h. The menu builder then shrinks to wiring, and the two form headers can go. The other placeholders stay as they are: Edit Master File, the Editor entry, and the Graph Save, Settings, Font, Shift1, Shift2, Print, Annotations and Graph Browser items. The Run Macro Model, OryBuild, VecMender and MacMender lambdas also stay, since they aren't part of this scope.

The new handler file has to exist and provide all five functions. RunOrb1Click must keep the modelInterface check and the notavailable fallback, or Orb would open without an interface. Regression settings live in the Regression menu, so it's worth checking whether that handler really belongs in a models header. I'd still group it there for now. Tests should confirm each of the five menu items calls its handler, and that Run Orb Model still reports "not available" when modelInterface is 0.